The test harness cannot see how many retries a "try again?" prompt reports. The scripted UI records only the message. Tests also have no way to start the halvora command as a long-running process instead of a run-to-completion call. Retry-loop behaviour needs both so it can be tested.

ScriptedUi answers every question through ask, which logs the message and pops the next scripted reply. The Ui interface is gaining a retry-aware question that carries a retry count. The scripted double has to implement it, so I override ask_retry to push the count onto a new retry_counts vector and then delegate to ask. That way each retry question also lands in messages and uses the same reply queue, and existing expectations on messages still hold. A test should check that retry_counts grows in step with the retry questions, in order.

On the CLI side, run_cli builds the argv (no-probe, config and temp dirs under the test folder, the disk image, then the extra args) and runs it right away. I'm splitting the argv building into cli_argv so a ToolProcess can be started from the same command line. run_cli then just wraps run_tool around it, with the same behaviour as today.